When two warps are chained and the first is SYNC or the second is MIRROR, the per-sample shaping loop does more arithmetic than it needs. Every lane converts the 32-bit phase to a 0..1 fraction and converts the shaped result back. These two multiplies sit in the hottest loop of the oscillator. I want those chains to cost less per sample. The warped phases must stay bit-for-bit identical to what they are now, so existing renders and reference outputs do not move. Lone warps and the other chains should behave exactly as before.

In the general branch of shapeRun, which handles two warps that are not one of the lone special cases, each lane does three things. It takes the phase x as a double in 0..2^32 and multiplies it by 1/4294967296 to get y. It runs shapeLanes for W1 and then W2. It multiplies the result by 4294967296.0 before storePhaseWords. The terms are built once per block by fillShapeTerms: SYNC gets k0 = 1 + 7a, and MIRROR gets k0 = a and k1 = 1 - a.

Both conversions are scalings by powers of two, and a power-of-two scale commutes exactly with multiplication in binary floating point, barring overflow or underflow. That holds at these magnitudes. SYNC starts by multiplying its input by k0. So p·(k0·2^-32) and (p·2^-32)·k0 are the same real number and round the same way. Folding 2^-32 into k0 therefore lets SYNC take the raw phase.

MIRROR's output is built from products with a and 1 - a and then summed. Scaling both terms by 2^32 scales each product exactly, and so the sum too. Its output is then already in phase units. I add a defaulted scale argument to fillShapeTerms for this. shapeCopies passes 2^-32 to W1 when the chain takes the phase and 2^32 to W2 when it gives the phase. shapeRun skips the matching multiply under the same compile-time conditions.

I put the conditions in two constexpr predicates so the fill and the loop cannot disagree. takesPhase<W1, W2> holds when W1 is SYNC and W2 is not off, because SYNC alone already has its own path. givesPhase<W2> holds when W2 is MIRROR. The alternative is to special-case each chain inside shapeLanes. That would spread the scaling knowledge into the shape formulas and duplicate them. Pushing it into the block-rate terms costs only one multiply per term as they are filled, shared by every copy.

The edge cases need care. givesPhase depends only on W2, so off followed by MIRROR would skip the final multiply. shapeCopies fills that case through the loneMirror branch without any scale. I still need to confirm that shapeRun routes loneMirror to its own branch before the general else. Otherwise its output would come out 2^32 too small. MIRROR followed by MIRROR is fine: only the second gets scaled terms, and the first still sees a 0..1 input. Passing a scale to PWM or off is harmless, since their terms ignore it. SYNC followed by MIRROR uses both scalings at once, so the loop does neither multiply. The phase-wrap assumption in the comment, that the result is below 2^32 or wraps to 0, does not change, because the values are identical.

A test should compare, bit-exactly, the warped phase words of every two-warp chain involving SYNC-first or MIRROR-second against a reference that scales explicitly. It should cover amounts 0, 1 and values in between, phases just below the wrap, and every Bytes width. It should also check that lone SYNC, lone MIRROR and off+MIRROR are unchanged.